When a player's connection drops mid-game, the host keeps the seat, but the player can only get it back by signing in again under the same typed name. Two things go wrong. A player whose old connection the host still holds, such as a phone that slept or a pulled cable, cannot return until that connection times out. And when the table is full, a newcomer immediately takes a kept seat, wiping its score. Returning players should get their own seat back reliably and at once, and anyone else who merely types their name should not.

Today `receivedlogininfo` finds a return only by name. While a game runs and the connection is not already rejoining, it asks `m_kept.seatFor(typed)` for a kept seat that is not in use and whose typed name matches, then moves the connection there. Nothing else identifies the player, so the match depends only on what is typed. `chooseSeat` makes things worse on a full table: it calls `tellSeatFreed` and `giveUp` on a kept seat and hands it to the newcomer before that newcomer has even said who it is. If the newcomer is the player coming back, its seat is already gone.

I want two ways back. The first is a token the host hands out at each sign-in and the client presents before its next sign-in. That works from any address, and it also works onto a seat the host still holds a live connection on. The second is by name, for clients that know no tokens. That only reaches a kept seat, and only from the address that held it. That means `KeptSeats::keep` has to record the address, and `seatFor` has to compare it. I generate the token from `QRandomGenerator::system()` and not from the seeded game generator. A player may know or guess the seed, and the game's draws must stay the same for a given seed. The token is 128 bits written as hex, and I send it only to peers that understand `Capability::Resume`.

On the newcomer side, `chooseSeat` now just returns the kept seat and leaves it kept. The newcomer waits there until it signs in, and the login decides. If `returningTo` gives back that same seat, it is the owner: I restore its names, mark it rejoining and end the keep. If it gives back some other seat, `takeBack` moves it there. If a stranger types the kept player's name, it gets `full` and is disconnected. Anyone else takes the seat over through `tellSeatFreed` and `giveUp`, as before. While it waits, `dispatch` has to drop everything except logininfo, peerinfo and resume, because the score and answers on that seat are still the owner's.

`takeBack` has to handle a target that still has a connection: a newcomer waiting there, or a player that is signed in or rejoining. That old connection is closed quietly. I discard its queued input and emit `connectionForced`, and the seat itself is not announced as vacated. The watching flag carries over only if the seat was not kept. `resume` refuses tokens once the seat is signed in, tokens above `MaxTokenLength`, and tokens sent from a different origin. The existingplayers loop must check kept status first. Otherwise a kept seat that a newcomer holds would be reported as an ordinary player rather than as away.

Elsewhere, `seatClosed` must recognise a newcomer leaving a kept seat. Away-capable peers should not hear about it, because the seat is still kept. The token is cleared only when nobody can come back to the seat. `KeptSeats::release` clears the address and token when a keep is given up, and `releaseAll` releases only seats that are actually kept. The `CMD_resume` handler has to be registered.

The randomized test should check that every `playerRejoined` happened either with the seat's previous token or from its kept address, and fail the run otherwise. It should also count returns and takeovers so we know both paths are actually exercised. Connections should come from several addresses, and a newcomer moved onto its own seat should sign in there.